The sparse Broyden benchmark reports whole solves on the 2-D Bratu problem and a continuation sweep. It says nothing about whether one quasi-Newton update iteration costs what it must, or whether the new factorisation choices pay. I want two additions. First, a per-iteration measure: each update iteration's time compared against its unavoidable floor, for a few problems of different shapes. Second, a 3-D Bratu comparison of the exact-LU and iterative factorisations, covering time and peak memory. Without these we cannot tell whether iteration overhead or the factorisation choice is where time goes.

Today the benchmark registers only the 2-D Bratu sizes and the continuation runs. Those measure a whole solve, evaluation counts and getrusage peak memory. The solver now chooses between a banded LU and KLU/UMFPACK or Eigen's SparseLU, or can be asked for an iterative H0, and factorStatistics() reports which factors it made and their entry count. Nothing measures what an update iteration costs. An iteration should need at minimum one forward-and-back solve with those factors, plus one dot product and one axpy of length m per stored pair. Anything beyond that is overhead in the library, and I want a ratio that exposes it.

To get each iteration's cost I time between monitor calls. The monitor fires once per iteration with a jacobianChange. When a report is an update at iteration > 0, I record the time since the previous report and the number of pairs held before that update. A refresh resets the pair count to zero. The interval includes one residual evaluation, so I subtract a residual timing taken separately at the root. That is an approximation, since residual cost can vary with x, but it is close enough for cheap pointwise residuals. I reset `last` after the bookkeeping so the push_back is not charged to the next iteration.

The floor has to come from the same backend the solver used, called directly. An Eigen solve would not give a fair lower bound. So I rebuild the Jacobian at the root, factorise it myself, and time only the solves. The backend is chosen from the prefix of factors.method. "banded" goes to dgbtrf/dgbtrs, "KLU" to klu_l, and "UMFPACK" to umfpack_dl_wsolve with IRSTEP set to zero so no refinement is added. Those calls exist only when the build defines ONDREL_FLOOR_LAPACK or ONDREL_FLOOR_SUITESPARSE, which the build files probably still need to supply. With neither defined, the floor is 0 and the ratio counter reports 0 instead of dividing by zero. For the band I compute kl and ku from the pattern. The band storage uses LAPACK's 2kl+ku+1 leading dimension, with entry (r,c) at column c and offset kl+ku+r−c. The per-pair cost is timed on random vectors of length m.

secondsPerCall warms up once and then grows the call count fourfold until the run exceeds a tenth of a second. It stops at 2^20 calls so very cheap work still terminates. The problems are Broyden tridiagonal and discrete boundary value at m = 20,000 from the Minpack set, to exercise the band path, and 2-D Bratu at grid 100, 316 and 1000 for the general LU. Each iteration benchmark runs a single iteration, because the monitor vectors describe one solve.

For 3-D I add a 7-point Bratu on n³ unknowns, scaled by h², with λ = 6, written inline because the gallery has only the 2-D version. registerBratu3d runs the problem at n = 20, 40 and 60 with kAutomatic and with kIterative, using the new constructor that takes a SparseFactorisation. It reports iterations, Jacobian evaluations, convergence, nnzLU and peak memory. As with the 2-D runs, peak memory is process-wide, so each case has to run in its own process. The file comment is extended to describe the iteration measurement.

To check it: iter_over_floor should sit near one on the tridiagonal problem with the band, and nnzLU should equal (2kl+ku+1)m there. The iterative 3-D runs should report "solved" at the same sizes as the LU runs while using less peak memory at n = 60. If they do not, that is a finding about kIterative, not a flaw in the benchmark.